The handler-case registry for the plot master manager has no case for a program loading a properties file into a plot. We already cover the editor's Control tab opening such a file and the program adding points or deleting channels. Loading properties directly through code is not exercised, though. It should raise the manager's change notification. When the file reverses the axes, it should also trigger an immediate invalidation. Without these cases, a handler that is wired wrongly on that path would go unnoticed.

Today LoadPropertiesFromTheControlTab writes its own properties file inline. It keeps a static QTemporaryDir, builds a default TgXYPlot inside a nested scope, saves it to plot.prs, and then drives the open picker on the Control tab with that path. That file belongs only to the editor path, so no case can load a properties file programmatically. The saved plot is also a pure default, so loading it might not differ from the current plot at all. A case that expects OnInvalidateNow needs a file that actually changes something visible.

I plan to pull file creation out into a PropertiesFile function that returns the path. The plot it saves has SetXYAxesReverse(true), so loading the file flips the axes. The Control tab helper then just calls it. The editor case now loads a file with reversed axes rather than a default one, which I think is harmless for a test that only checks that loading fires. Still, I should rerun that case to make sure it holds. Keeping one helper avoids two copies of the temp-dir logic, and the static directory means repeated calls overwrite the same file, which is fine.

I'll add two cases to MasterCases. Each calls PlotOf(S)->LoadPropertiesFromFile(PropertiesFile()). One hooks TgPlotMasterManager::OnChange and the other hooks OnInvalidateNow. They should confirm that a programmatic load raises the change notification, and that reversing the axes gets an immediate redraw request instead of only a deferred one. Whether OnInvalidateNow really fires on this path is something the case will show. If it doesn't, that is a finding about the plot code, not a test to weaken.